The chart page of a variant study is drawn directly from the study's raw rows and the `--vary` spec. It reaches into full case results and into batch-only types, so the same chart cannot be drawn for values that come from elsewhere. The page should instead be drawn from a plain description of the curves: the parameter name and unit, the range, and the lives at each value. The drawn output must stay the same, and the tests must keep covering the page.

Right now `variantChartPage(d, spec, rows)` lives in `lix::batch`. It picks out `LhS`/`LhT` of the conventional and centres results from each `VariantRow`'s `CaseResult`. It takes the range from `spec.from`/`spec.to` and the unit from `parameterUnit(spec.name)`. I want the drawing code in `lix` to take only a small chart description. That description holds the parameter, the unit, from and to, and one point per value carrying ok, hasCentres and the four lives. The conversion from spec plus rows to that description goes into the study output code next to `variantCsv`, and the header there pulls in the chart header. `lifeOf` and the fault, centres and unlimited checks keep exactly the same logic, just read from the point fields. The reversed-range and equal-range handling is unchanged.

Callers must change. The PDF writer and this test now call `variantChartPage(d, variantChart(spec, rows))`, and include the study output header instead of the chart header. The test should still check the captions, the page number and the thick-line count. The `axisTicks` expectations no longer belong in this ChartPage test. They probably belong with the chart code's own tests, which still need a look to make sure they are covered there.